When a port or display link appears in the watched folder, the port list only updates after the settling delay, so a newly published link shows up noticeably late. The list should refresh as soon as a change is seen. Bursts of changes should still be coalesced so the list is not rebuilt for every event, and the last change in a burst must never be missed. Creating a lock file alone should not trigger a refresh.

Right now `Notified` and the rearm timer only start `settle_` when the watch reports a change, and `refresh_` runs when that timer fires. Every change therefore waits a full `kSettleMs` before it appears. Events arriving while the timer is active are dropped on the assumption that the one pending refresh will cover them. That debounce sits on the trailing edge, and it is the source of the lag. I want it on the leading edge instead. I'll put both paths through one `Changed` method. When `settle_` is idle, it starts the timer and refreshes immediately. When the timer is already running, it only sets a `pending_` flag. On timeout, if `pending_` is set, the handler clears it, restarts `settle_` and refreshes again. That guarantees a trailing refresh that catches whatever happened during the window. If nothing was pending, the handler does nothing and the timer stays stopped, so the cycle ends. A steady stream of events then produces at most about one refresh per settle interval.

The lock file creation that a display makes when it takes its link currently counts as a change. With refreshes now immediate, that would list nothing new and cost a wasted refresh. So the folder watch gets a quiet suffix: entries ending in it count as changes only when they are removed or closed after writing. The watch test should then expect `Drain` to return false after the lock is taken and true after it is released. Watcher tests should check three things: a single change refreshes at once, a burst yields exactly one more refresh after the interval, and a quiet interval causes no extra refresh.